Neither velmora-batch nor the window program velmora can report its version. Both should answer --version (and -V) on the terminal with the program's version and the versions of the libraries it uses. The window program should also answer --help there, without needing a display. This lets users and bug reports state exactly what build is installed.

Today the batch command header has BatchCommand carry a help flag, and it declares BatchUsage() next to ParseBatchCommand. There is no version request, so the runner can only print usage. I want BatchCommand to gain a version flag that the runner checks after help. With it set, the runner prints VersionText("velmora-batch") and exits with 0. The version string moves out of appversion's kVersion into a shared VelmoraVersion() so both programs report the same number. I am not adding one more hand-written option. Instead, the options become a single table in batchoptions.h that the parser, --help, the manual page and the completion are all generated from. BatchUsage() therefore moves there, and this header includes batchoptions.h so existing callers still find it.

There are edge cases to watch. "-V" appearing after other options, or before an unknown one like --bogus, should still print the version and exit 0 rather than error. For velmora, --help should win over --version. A test should run both programs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should check the first line, check that stderr is empty, and check each library name followed by a version that starts with a digit.